Editing while a link is active brings up the "unread settings" question even when a script made the link, not the window. That question belongs only to links the window made itself. Edits on a script's link should go through without asking.

Today `EditMayGo` asks whenever no question is already open, `Hid().Linked` is set, no whole-edit scope is open, `fromBox_` is false and `sendAllowed_` is false. `sendAllowed_` starts false and `LinkMade()` resets it to false. So a link that never went through `LinkMade()`, such as one a script sets up, looks exactly like a fresh window link and triggers the prompt. The root cause is the flag's default: an unknown link counts as one the window should ask about.

I'll invert the flag. `mayAsk_` starts false, `LinkMade()` sets it true, and answering "Send my change" clears it. This covers both "the window made this link" and "the user hasn't yet agreed to send", so a second "made by window" bool next to `sendAllowed_` isn't needed. The declaration and its comment in the header change with it.

Tests should pin down four things. An edit on a linked state without `LinkMade()` goes through with no question. After `LinkMade()` the first edit asks. After "Send my change", later edits don't ask. A new `LinkMade()` asks again. The `asking_` guard and the `whole_ > 0` bypass keep working as before.